Every cache object in the server is heavier than it needs to be. Each one carries a full mutex and an empty observer list, although most caches are never observed and the lock is only held briefly. Servers with many items pay for this in memory, so the per-cache footprint should shrink without changing the thread contract.

Today the cache holds a `std::mutex`, the variant value, the quality, the time stamp and a `std::vector` of observer pointers inline. That fixed cost is paid by every cache, even the many that never see an observer. The lock guards only short work: copying the value and the observers' marking in `notifyLocked`. I also want to confirm that no path waits or calls out while holding it. If that holds, the kit's small lock is enough, and I can switch `m_lock` to it. I'll also put `m_quality` ahead of `m_value` so the 16-bit field probably sits next to the lock rather than leaving padding. The observer list becomes a `unique_ptr` to a vector, made only when the first observer attaches. This is the same lazy-block idea the tag class is adopting for its rarely set texts. There it needs an atomic with compare-and-swap because its readers skip the lock. Here every access already takes `m_lock`, so a plain pointer under the lock is enough.

The source file has to follow. Attach creates the list under the lock if it is null. Detach and `notifyLocked` must treat a null list as empty. I'll keep the list once made rather than freeing it when it empties, which keeps the code simple. A test should pin down four things. A value write with no observer ever attached must work. The first attach must see notifications. Detaching the last observer and then writing must not touch freed memory. Concurrent attach and write from several threads must neither lose observers nor deadlock.